Opening a TCP listener is done step by step inside the status server, and the failing step's error is looked up only afterwards. Any other listener would have to repeat that sequence and its error reporting. The poller has its own limits. Its wait timeout counts only whole milliseconds, so deadlines finer than that are missed or cost extra turns. It reserves just one key, so callers pick their own "safe" keys next to it. A wait interrupted by a signal counts as an error. I want one shared way to open a listener with the longest backlog, a report of which step failed, µs-precise waits, and a clear boundary for caller keys.

Today the poller reserves a single key, kWakeKey, the all-ones value. The status server invents its own kListenerKey as kWakeKey minus one, which only works by convention. wait takes an int of milliseconds and hands it straight to epoll_wait or WSAPoll. On Linux I want waits to end at a µs deadline. The plan is a timerfd in the epoll set, armed at an absolute CLOCK_MONOTONIC time, with epoll_wait blocking without its own limit. The timer needs a key of its own, so the poller now keeps a range: every key from kFirstPollerKey up is the poller's, and a caller's keys must lie below it. The header comment says so, and the status server's private key goes away.

Converting µs to ms at each call site would be the obvious alternative, but it loses what the loop needs. Rounding down wakes the loop early and costs an empty turn. Rounding up overshoots. So the timeout becomes an int64 of µs. Windows keeps WSAPoll and rounds up to the ms, so a deadline is never missed, and the header states the per-platform precision. Rearming the timer on every wait would cost a system call each turn, so I rearm only when the new deadline is sooner than the armed one. A stale timer may end a later wait early, which costs one turn. A zero timeout still polls without blocking. A negative one means no limit and leaves the timer alone. EINTR returns 0 rather than -1, and -1 now points to last_error().

The listener sequence of socket, address option, bind and listen at longest_backlog moves into the network layer. The failing step and its error go into a small failure record, taken when the step fails, not read from last_error later. The status server then only adds its getsockname check and keeps its "main() status %s failed" message. Tests should cover several things. A sub-ms timeout should return close to its deadline on Linux. Timeout 0 should not block. A wake should still end a wait. Binding an occupied port should report the "bind" step with its error. Any other callers of wait also need their timeouts changed to µs.